The program updater trusts the update information too much, and a failure can leave the program folder without a working program. It installs whatever version the list names, even one that is not the version the server asks for, the same as the running one, or older. It keeps reading a reply far larger than the signed size. File names with spaces, '#' or '%' do not reach the server intact. A signed list can name one path twice. If the new program fails to start, the old one is already gone. Nothing records what happened. Each of these cases should be refused or rolled back, and the outcome logged.

Today the test server answers a GET by taking the request path minus its leading slash as a raw key. It serves the matching body, or half of it for the one path marked to drop. `guncelle` takes only the fetched information and an error string. The tests cover a good update, corrupted files, a bad signature and an unwritable folder. The information test rejects unsafe paths, missing versions and other formats. None of this exercises the version the server asks for, an oversized reply, names with special characters, duplicate paths, or a new program that will not start.

The version rule comes first. `guncelle` needs to know the required version, where no value probably means any newer one and an empty string matches nothing. The settings also need the running version (`calisanSurum`) so that an equal or older version is refused. I want these checks to run before any download. The test then expects `istekSayisi` to stay at 1, so only the information file is fetched. Each refusal should also leave "Başarısız: " plus the error in the log. That means the log is written when `tamamla` runs, and it also gets the success line for the installed version.

For oversized replies I cannot rely on Content-Length, because a server may leave it out. The download should stop as soon as the bytes received pass the signed size, and that should count as a corrupted file. To test this, the server needs a flooding path. It sends zeros only while its write buffer holds under 256 KiB, which gives it backpressure, and it tracks what it has sent in `gonderilen`. With 64 MiB on offer, announced or not, the client must stop before 8 MiB have gone out. The old files stay and nothing is left behind.

For names, the server now percent-decodes the path it is given. The updater probably has to build each file's address from the information address by replacing the last segment and encoding it. The query and fragment of the base are dropped. "a b/c#d%e.dll" keeps its slash but encodes the space, '#' and '%'. Names such as "yüzde%20.txt" must arrive and be written exactly as listed.

The list itself gets tighter checks before anything is fetched. Paths that collide under case folding are refused ("velunor" and "Velunor"), and so is a file that is also another file's folder. Also refused are control characters, tab and NUL, '?', names ending in ".eski", the log's own name at the top level, an absurd size, and a non-numeric version. The duplicate check also has to run inside `guncelle`, for information handed over directly and not just parsed.

For a program that cannot start, the old program stays as "velunor.eski" until the new one has started. The update form drives this through a recording interaction (`TKayitliEtkilesim`), whose start result the test can set. If the start fails, the old files come back, no backups remain and the log says the new program could not start. If it succeeds, the new files stay and the backups are removed. The existing good-update case should also check that the backup exists before `tamamla` and that the log line appears after it.